The audiobook export tests and their shared test helpers do not match the project's clang-format style. Several lines run well past the column limit, and long assertions, data-table rows and chained JSON lookups are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a format check would flag them. I want these test sources to match what the formatter produces, with no change to what any test checks, so that later edits to them stay small and easy to review.

The test file is laid out by hand. Each row in formatsReadBack_data and safeNames_data except the "cut at a word" row sits on a single line, even when that line is long. The duration check in formatsReadBack puts its QVERIFY2 message on a continuation line that is over a hundred characters. The three-way encoder tag check lines its operands up under the opening parenthesis. The expected file list in splitFiles is wrapped two names per line, and the cue end-time check in the per-chapter loop is one long line. The shared helpers have the same problem: the tags lookup in formatTag and the chained duration lookup in probedSeconds are each one overlong expression. None of this is wrong behaviour. It is only layout the formatter disagrees with.

The cause is simply that these files were never run through clang-format, or were edited after it was last run. From the wrap points the formatter chooses, the column limit looks like 100, though I should check the config rather than assume that. Because the limit is not being enforced here, the first person to format-on-save in either file gets a large diff that has nothing to do with their change.

I could reflow the lines by hand, or wrap the data tables in clang-format off/on guards to keep the compact one-row-per-line tables. I would rather just run the formatter and accept what it produces. Guards would leave a permanent exception that everyone has to remember. Hand reflowing could drift from the tool's output and fail the check again. The output is a little unusual in one spot: whenever two string literals sit next to each other in a streaming chain, clang-format breaks before the second `<<`. That splits the "mp3 standard", "slash and colon" and similar rows across two lines. It looks odd, but it is deterministic, and the rows still read clearly.

The edge cases are about keeping meaning intact. The QStringList in the splitFiles QCOMPARE has to stay wrapped in parentheses so its commas don't split the macro arguments, and the formatter leaves that alone. The `||` chain in the encoder tag check has to keep its operands and order. The safeNames "cut at a word" row builds its title by concatenating 70 'a' characters, a space and 30 'b' characters. That concatenation has to stay one streamed expression, not be split into separate stream items, and it does stay intact because `+` binds tighter than `<<`. The numeric bounds, the 0.05 second tolerance and the 20 ms cue slack all stay exactly as they are. The lines only change where they wrap.

Beyond this test file, the helper header with formatTag and probedSeconds needs the same treatment, since its long lookups break the same limit. I should run the formatter over the rest of the test directory too. Other test sources that share the helpers probably have the same drift, and fixing them together means the check passes once, not file by file.

For verification, there is no new behaviour to pin down. The whole audiobook test suite should pass unchanged: every data row in formatsReadBack and safeNames should still run under the same name with the same values. Running clang-format a second time over these files should produce no changes. That idempotence is the real check that the layout now matches the tool.